When a cell value file (the shoreline, regional contour or cell-width file) holds a value that cannot be read, the run stops with status 2 and a line such as "not a number: "abc"". That line names the file and the bad text, but not where it is. In a file of many values per line and many lines, a single typo like "2O" for "20" is hard to find. The stop line should also give the number of the line that holds the bad value, counting the header lines, so the user can go straight to it.

At present a value that cannot be parsed in one of the cell value files ends the run with status 2 and a message that starts with the file's own prefix (the test builds these as shi, reg and dx) and then gives the reason: "not a number: "abc"", "number out of range: "1e400"", or "text where a number or logical was expected" for a quoted value. Control bytes and NUL bytes fall under "not a number", and a million-digit number falls under "number out of range". None of these say which line the value sits on, so the user has to search the whole file. The cause is in the reader: by the time the reason is worded, the line number it tracks is not part of the message.

The control file, slope file and switch file are moving to the same form, "line N: reason", after the file name. Using that form for the cell value files as well keeps one shape for every "cannot read" stop. I want the number to be the physical line in the file, counting the four header lines, and not the index of the value line. Then the number matches what an editor shows. A value on the first line after the header is on line 5, and a value on the next line is on line 6. Counting values instead of lines would be no help, because a line can hold many values.

Not every message changes. "end of file" for a file cut short in the header, or with no line end at all, stays as it is. The range check on the shoreline ("value of cell 3 is out of range") also stays as it is, because it is the model's own check on a value that parsed. It already names the cell, and it does not come from reading the text. The status-1 stops, such as too few values, a zero width, or coordinates beyond the range of real numbers, keep their ERROR lines unchanged. Only parse failures gain the line prefix. The "1e39" case shows this split: in the regional contour file, which is read at single precision, it is an out-of-range parse error and gains "line 5:". In the shoreline file it is caught later by the cell check and does not change.

Edge cases I want to keep in mind include CR LF line ends and a byte-order mark, which should not shift the count. They do not in the other readers, but I still need to check this reader. A single huge line, whether one long number or twenty thousand values, must still count as one line. A NUL byte inside a line must not be taken as a line end that throws the count off.

For the tests, each existing parse-error case gets "line 5: " before its reason, since every one of them puts the bad value on the first value line. That alone cannot tell a correct line counter from one that always prints the first value line. So I am adding two cases where the first value line is clean and the typo sits on the second line: "1x3" in the regional contour file and "2O" in the width file. Both should report "line 6", with the quoted token exactly as written. The existing case where the regional contour file is one value short stays at status 1 with its ERROR line, which confirms that short files still take the model's own path.

I am also updating the comment at the top of the test file to say that status-2 stops name the line of the value. The matching changes to the control, slope and switch tests belong to the same effort and use the same "line N:" wording.